When the current play list is full, or a "sound.play.lists" request carries more ids than the list takes, the extra sounds are dropped and the only trace is a log warning. The user never learns that part of what they asked for was left out. The media manager should tell the UI each time a change the user asked for leaves sounds out, and only once for that change, so the UI can show that the play list is full. This should hold however the sounds come to be left out.

Today TuvoCurrPlayListManager drops sounds in two places. hasRoomFor logs once until the list has room again, and appendItems logs a count of what it left out. Neither one signals anything. TuvoMediaManager also cuts at two points. In slot_soundPlayListDo it stops asking after kMostSoundsPerList ids and logs a warning. In slot_getSoundsAllInfo it logs the answer's items beyond kMostSoundsPerList as leftOut. All of this reaches the log and none of it reaches the user.

I will give the list manager a signal_leftOut(int) and emit it from hasRoomFor and, once per call, from appendItems after saving. The media manager forwards it as a new signal_playListFull. The ids that were never requested are a harder case, because the list never sees them. The loop that stops asking is in slot_soundPlayListDo, but the outcome is only known when the answer arrives. So I keep a count of ids not asked for. It is set where the loop breaks and reset to 0 when a later request asks for fewer than the limit. slot_getSoundsAllInfo takes it with std::exchange and emits if the answer itself left sounds out, or if ids went unasked and the list now holds at least kMostSoundsPerList.

The appendItems forward and this emit can both fire for one answer. I need to check that the user still gets one notice per change. The media test pins that down by counting signal_playListFull against the number of answers. The list test checks that the first over-full append reports 3 and the next single add reports 1.